This benchmark source has two single-line `for` loops whose bodies sit on the same line as the header: the sum in `Figures::print` and the per-scale loop in `main`. That breaks the project's formatting convention and shows up as noise when the formatter is run. Reformat them to match the enforced style, with no change in behaviour.

Both `for` statements put their body on the header line. In `Figures::print` the loop adds each value in `ms` into `total`. In `main` the loop ORs each `measure(scale)` result into `status`. The formatter configuration probably forbids short loops on a single line, so a formatter run rewrites these two spots. I want the source to already match its output so format checks pass and later changes don't carry unrelated whitespace.

The fix is only to move each loop body to its own indented line. I'm not adding braces: nearby code presumably uses unbraced single-statement bodies, and braces would add lines the formatter doesn't ask for. Semantics stay identical. Each loop still has a single-statement body, and `status` and `total` are computed exactly as before. No test is needed beyond confirming the build is unchanged and the formatter reports no further diffs in this file.